The screenshot portal code and the global-shortcuts portal code each keep their own copies of the desktop portal's bus name, its object path and the Request interface name. Each also builds the request object path for a token by hand, turning the bus's unique name into the sender part of the path. These copies can drift apart, and a fix to one is easy to miss in the other. I want one shared place for these portal basics that both callers use. Neither capture nor hotkey behaviour should change.

Today the screenshot file defines kPortalName, kPortalPath and kRequestInterface in its anonymous namespace, next to the Screenshot interface name. It also has a RequestPath helper. That helper takes the connection's unique name, drops the leading ':' and replaces every '.' with '_'. It then joins the portal path, "/request/", the sender and the token. AskPortal uses that path to subscribe to Response before it calls Screenshot, so a quick answer is not missed. The hotkey port repeats the same three constants. Its NewRequest also builds the sender string inline the same way. The duplication is the whole problem, and nothing here is behaving wrongly.

I am moving the shared pieces into a small GTK-platform header, platform/gtk/DesktopPortal_gtk.h. It provides kDesktopPortalName, kDesktopPortalPath, kPortalRequestInterface and a PortalRequestPath(bus, token) function. The interface names that belong to one caller stay local to that caller: kScreenshotInterface here and kShortcutsInterface in the hotkey file, because nothing else uses them. I could have made the screenshot file's RequestPath public and had the hotkey code include the screenshot file. That would tie the hotkey code to a capture module, so a neutral portal header is cleaner. The new names carry a Desktop or Portal prefix so they do not clash with any local names that are left over in either file.

In AskPortal, the signal subscribe and the synchronous Screenshot call switch to the shared names. The call keeps the same arguments, the same reply type and the same -1 timeout. The 600-second answer timeout and the options builder do not change. In the hotkey file, the Session Close call, the version Properties Get, the three signal subscriptions and NewRequest all move to the shared names and helper. I still need to check that NewRequest's inline sender code matches RequestPath exactly before I replace it. The helper also needs a source file, or has to be inline, and the build files have to pick it up.

PortalRequestPath has to give exactly the same result as the code it replaces. That means one leading character dropped and dots turned into underscores. A unit test should pin this down with a typical unique name such as ":1.42" and a token, and check that the result is the portal path followed by "/request/1_42/" and the token. Beyond that, the existing capture and shortcut behaviour should stay exactly as it is.